When a folder sits where the editor expects a picture, such as a design's module bitmap like designs/Standard/ModA.bmp or rv1.bmp, redrawing should end just as it does for a missing picture. It should show one error message saying the file cannot be opened because the path is a directory. Today this case is not covered, so a folder in place of a file could behave differently from a missing one or go unreported.

The redraw test fixture already checks that a missing picture ends the redraw with the file error. I want to pin down the same behaviour when the path exists but is a directory. That probably depends on the shared file readers producing the "kann nicht geöffnet werden. Der Pfad ist ein Verzeichnis" message instead of reading an empty or odd result. The file-reading tests expect exactly that text from LiesDatei, LiesZeilen, LiesDateiAnfang and a reading TDateiStrom. I still need to check how the drawing code loads its bitmaps and that the error reaches the dialog.

The test sets up two modules joined by a Kreis connection. For each of the two picture names it removes the file, creates a folder in its place, clears the protocol and redraws. It expects exactly one error message ending with the directory text, rather than an exact match, because the message's prefix carries the full path. Afterwards it removes the folder and copies the real file back from QVR_BIN_DIR, so the next name and later tests start clean. SCOPED_TRACE tells the two cases apart.